Whether an RX entry turns a channel into a new one (beat shift and compander switched off) should depend only on whether the channel's record holds an RX frequency at that moment. Today it depends on the user having entered that channel's empty RX box, with no other channel shown since. So browsing to another channel and back loses the defaults, and a channel that becomes empty some other way misses them. Related problems: showing a channel can probably rewrite its busy-lock code, and focus passing through the beat-shift box can write into an empty channel. Showing a channel should never change its bytes.

Right now the model keeps a `newChannelPending_` flag. `expectNewChannel` sets it when the empty RX box is entered. `setChannel` clears it whenever a different channel is shown, and `takeNewChannelFlags` clears it too. The outcome depends on history rather than on the record. An empty channel the user leaves and comes back to no longer counts as new. A programmed channel that gets emptied counts as new only if the RX box is entered again in just the right order. The flag stands in for a fact the image already holds.

I want to drop the flag, along with `expectNewChannel` and `newChannelPending`, and ask the record directly. A `recordProgrammed` query can build the row texts from the document and check whether the RX column text is non-empty. That is the same rule the table uses to show a frequency, so a record whose top RX byte is 00 counts as empty even though its other bits are set. The RX entry in the form then has to use this answer instead of the flag. `setChannel` becomes nothing more than forgetting row texts, and `takeNewChannelFlags` no longer clears the flag.

The same principle, that showing never writes, covers the other leaks. When the busy-lock list is built during a load, it also has to offer the record's own code, so selecting that code can't fall back to a different entry and rewrite byte 12. Entering the beat-shift box should write its tick again only on a programmed channel and not while emptying, because the focus passes through it as controls are cleared. In the form, the table's RX entry and its decode or signalling choices should redisplay the signalling, ticks and mute/busy lists inside a Loading scope. RefreshPass should reload the current-channel texts from the row, since they may still hold another channel's values.

The tests should replace the old pending-flag cases with a table of record states and histories, checking what `recordProgrammed` returns after each one:
- an empty record, including one with odd bits set;
- a record whose top RX byte is 00;
- a record typed in the table;
- a programmed record, then the same after being cleared;
- an empty record after being stored with a frequency;
- a programmed record, and separately an empty one, after browsing to another channel and back.

The existing new-channel-flags test only needs the flag assertions and its `expectNewChannel` call removed.